In the "Ещё правила" panel, the rule-set controls (the sets list, "Сохранить набор…" and "Удалить набор") sit at the very end, after all the rules. A set chosen there rewrites every rule above it, so it belongs at the top beside the panel title, where the rules begin. Keyboard and screen-reader users should meet the sets first, then the rules. The panel also gets a new extension choice, spoken as "Расширение", which must be named for assistive technology and be reachable with Tab like the other rule controls.

The panel layout now puts CboSets, ImgSaveSet and ImgDeleteSet on the title row. LblRules shrinks so they fit beside it, and the "Найти и заменить" frame and everything under it moves down. The spoken-name list in this test still has the three set controls after CboLatin, and the panel list in the focus test still ends with CboSets, ImgSaveSet and ImgDeleteSet. Both lists follow the panel's order, so they now describe a layout that no longer exists. They also lack the new extension combo.

I'm changing the tests to match the new layout. In spokenControls, the set entries move up right after ImgRules, the button that opens the panel, and before TxtFind. CboExtension, spoken as "Расширение" with role ComboBox, goes after CboLatin and before PicMini and PicClose. In the focus test, the panel list starts with CboSets, ImgSaveSet and ImgDeleteSet, and CboExtension joins the end after CboLatin. I'm keeping the spoken names and roles of the moved controls exactly as they were. Only their place in the sequence changes, so any failure points to order and not to naming.

The focus test runs with panelOpen both true and false. The panel list is meant to pin down Tab order, and that order should probably follow the new visual order: the sets on the title row, then find/replace, position, case and Latin, then the extension choice. The panel widget's own tab chain probably has to be updated to match; I still need to look at how it is built. When the panel is closed, the same list now includes CboExtension, so the new combo has to behave like the other panel controls in that case too. Probably that means it must not take focus while the panel is hidden.